The pair of profiles describing one program run twice (first timed in microseconds, then in 10 ns steps) lives only inside the command-line test. Other tests that exercise diffing need exactly the same before/after data, with fast getting faster, slow slower, a function and an inclusion disappearing, new ones appearing, fib recursing deeper and php::count unchanged. Copying the byte strings would let them drift apart and make failures hard to compare. The same worked pair should be defined once and used by every test that needs it. The command-line diff expectations must stay exactly as they are.

Right now the command-line test file defines two QByteArray constants, `before` and `after`, next to its other fixtures such as `memory`, `diffHeader` and `summaryHeader`. The comment above them explains the story they tell: a program profiled twice, in microseconds and then in 10 ns steps, where fast got faster, slow got slower, gone and one inclusion went away, Zap and another inclusion arrived, fib recursed once and then twice, and php::count stayed put. The diff data rows and the aligned-output rows use these two constants, and several error rows use `before`.

The need is reuse. This pair is the only fixture that covers every kind of change a diff can show, so any other test of the diff logic, for example one that checks cost changes or row ordering on real parsed data, would want the same input. Keeping the fixture private to one file means another test has to copy it. Then an edit in one place quietly breaks the link between the two sets of expectations.

I'll move the pair and its explanatory comment into a small shared header, ProfilePair.h, and include it at the top of this test. The constants get the clearer names `profileBefore` and `profileAfter`. Bare `before` and `after` are fine inside one translation unit, but in a header they could easily clash with locals or parameters in any file that includes it. I prefer this to a shared test-data file read from disk: the bytes stay compiled in, and `write()` can keep putting them into the temporary directory where the error cases need real paths. The contents must stay byte for byte the same, because the expected numbers in the data rows depend on them. Examples are the inclusive totals of 59µs and 56µs, the memory totals of 366 and 684 bytes, and the `--top` cut-offs. Since the header is included by more than one test, the definitions need to be usable there without duplicate-symbol problems. Probably inline or internal linkage is enough, and I'll check how the test targets are built.

Next to this, CostChange gets a small restructuring. Right now it works out the percentage in the constructor and stores it. Instead I'll store the size of `before` as `m_base` and compute `percentage()` when it is asked for. The result stays the same. A zero base still returns a quiet NaN, and otherwise the result is `m_sign * magnitude * 100 / base`, with a signed `before` taken as its absolute value. Keeping the base around is probably handier for the tests that will share this fixture. It also keeps the object from holding a value that can be derived from its other fields.

Then every use in this file has to be renamed: the "time in nanoseconds", "memory, internal hidden, top", "aligned" and "aligned memory" data rows, and the three error rows that write the before profile to `b.cg`. That covers the after file missing, an event that only `before` records, and a first event that only `before` records. The "empty profiles" row and the rows with their own inline profiles do not touch the pair, so they stay as they are.

As for testing, the main check is that every existing expectation in this file passes unchanged. That shows the fixture moved intact and the CostChange refactor kept both the percentages and the NaN case. The "aligned" rows, which print percentages such as -5.1% and +86.9%, are exactly what would catch a mistake in the new `percentage()`. New tests that include the shared header can then state their own expectations against the same pair without copying any bytes.